The float text written into the PLY, PCD and CSV frame files depends on the C locale. Under a locale with a comma decimal separator the files come out malformed, and formatting through printf and strtof also costs time on large grids. The wanted result is locale-independent output that stays the shortest text reading back exactly.

floatText tries one significant digit after another, up to kFloatDigits. It formats with snprintf "%.*g" and stops at the first text that strtof reads back equal to the value. Both calls honour the current C locale, so a host that sets a comma-decimal locale would write "1,5" into files that need "1.5". Each try also pays for locale lookups and a general-purpose parse. I am swapping in std::to_chars with chars_format::general and the same precision, which matches "%.*g", and std::from_chars for the round trip. Neither is locale-aware, and both are cheaper. I keep the digit-by-digit loop rather than using to_chars' shortest-form overload, because that overload may choose fixed or scientific differently from %g, and I want the same text as today.

to_chars writes no terminator, so I track the end pointer and build the string from text up to end. Thirty-two chars is plenty for a float at these precisions. A test should pin down that the output is unchanged for ordinary values, exponents, negatives and zero, that it is identical under a comma locale, and that every output parses back bit-exact. Infinity and NaN text ("inf"/"nan") probably matches what snprintf gives for the lowercase %g that is in use. A NaN never compares equal, so it runs through to the full digit count as before. The compiler must support floating-point to_chars; the build settings still need a look.